Pressing Reset on the data entry form does not reliably tell whether there is anything to lose. It should ask "Save this new entry ?" only when some box really differs from the blank form. A distance still being typed must count. Blank-equivalent input such as spaces in Notes or a "0" distance must not.

Reset probably decides whether to ask by looking at a modified flag or at the values the form has already taken in. That goes wrong both ways. A distance typed into the box and not yet left has not been committed, so it can be missed, and the entry is thrown away without a question. Text that only looks like input, such as a couple of spaces in Notes or a distance of 0, can trigger a question that has no point. A plain dirty flag set on every keystroke would keep the second problem. So I want Reset to compare what the boxes would give against the blank form, and to read the distance box's pending text first.

The test types "  " into Notes and leaves "0" in the distance box, then presses Reset and expects no question. Next it types "5" without leaving the box, answers No, and expects exactly "Save this new entry ?" with nothing stored (Count() stays 0).